The playout-on-air tests repeat the same boilerplate in every file. Each one includes QFile and QFileInfo, opens the WavAnalysis and HeadlessLirana namespaces, and writes out the "^error\t" filter on the play log. Each one also checks by hand that the sounding segments come in order, have the right length and leave only a short gap between them. That duplication hides what each test is really asserting, and it lets the files drift apart. The tests should read as statements of expected behaviour, with the shared mechanics living once in the fixture. Coverage must not get weaker.

In this file, the unreadable-module test builds its error list with run.lines.filter on a "^error\t" pattern. It then takes Segments(wav, freqs, -50.0, 0.3), asserts the segment count, and asserts three things in a loop: each segment's frequency, a length of 0.6 within 0.03 plus kInstrumentedSlack, and a gap under 3.0 s from the previous segment. The SMPTE/RIFF test repeats the same error filter. The failed-item test next door does the same loop with 0.4 s, 0.02 plus slack, and a 0.5 s gap. The file also carries its own QFile/QFileInfo includes and using-directives.

The fixture header is now the home for all of this. It gains the includes, the using-namespace lines, Lines, and an Errors(run) helper that filters the error lines. So I drop the local includes and using-directives here and call Errors(run) in both tests. For the segment checks I use ExpectInTurn(segments, freqs, {lengths}, tolerance, maxGap). It probably lives in the shared support code, and I still need to confirm its exact semantics. I pick a single helper over writing the loop out in each file because the loop is identical apart from its numbers, and a helper keeps the failure messages uniform. The message naming the broken file across a gap goes away, so I keep a comment saying segment i+1 follows broken[i].

Before relying on ExpectInTurn, I need to check that it still asserts the segment count, that it compares each frequency in order, and that it skips the gap check for the first segment. It should also not index past the end when the count is wrong, since the old code stopped there with an ASSERT. The QFileInfo(broken[i]).fileName() check still needs QFileInfo, which now comes from the fixture header.

The tests themselves pin the behaviour. Four unreadable files must give four errors, each naming its file. The playable items must still sound at 0.6 s each, in order, with less than 3 s of silence across every broken item. The SMPTE test must still log no errors and must report the missing soundfont on stderr.